Opening the serial port reports success even when the port cannot take the requested speed or framing. The line then runs at some other setting and every frame is garbled. When the settings cannot be applied, the open should fail and leave the port closed.

Right now `_asyn_com::open()` opens the handle and calls `handle.Configure` with the baud rate, byte size, parity and stop bits taken from `dcb`. It ignores the result, then purges and returns true. `Configure` returns false for a speed it cannot map, for example when the speed resolves to B0. In that case the port stays at whatever the driver left it at. Checking the result is the smallest fix. I considered falling back to a default speed instead, but the far end would still be at the asked speed, so refusing is the honest answer. On failure I close the handle before returning false so that `IsOpen()` reports the truth afterwards.

The comment about this platform's I/O also needs updating. The port's writes now wait up to the write time-out, which is 5 s, instead of never blocking. A test should set an unsupported rate such as 12345 in `dcb.BaudRate`, then check that `open()` fails and the handle is not left open. It should restore 9600 afterwards.